A record chain is read from whatever page its id or link lands on. It never checks that the page is of the kind the records belong to. A hierarchy object id that points into a map block page or an unchecked page is still read. So is a packed-metadata chain that wanders into a hierarchy page. An id whose offset lies beyond the page trips an engine assertion. These are damage in the map file, not engine faults. They should be reported and logged. Reading should stop at the last good page, and the whole process should not abort.

Today `Obj_page_source::pin` pins the page, clamps its logical size to the slot size and goes straight to `load_area`. Nothing looks at the page's tag, so a hierarchy chain reads a map block page the same way it reads a hierarchy page. On the first chunk, a start or finish offset past `area_size_` is caught by `NAVCORE_ASSERT`, which means a bad object id in a file kills the engine. The packed metadata reader also borrows `Record_window::hierarchy`. With that, the window cannot tell which tag its pages should carry.

I want each window to know its page kind. Map blocks carry tag 3, hierarchy records and linked keyword payloads tag 4, packed metadata tag 6. So I add a third window, `packed_metadata`, and switch `Global_dataset::read_packed_metadata` to it. The metadata layout matches the hierarchy page format, so `load_area` and the next-page offset both need to read "not map_block" rather than "is hierarchy". That way the new window shares the hierarchy layout without a third branch. One wrinkle: the first metadata page may be a zero page with tag 0, which should read as empty. The tag check therefore needs to know whether this is the first page of the chain. I pass a `first` flag into `pin`: true from the first chunk, false when following a next-page link. Only the packed-metadata window accepts `tag_unchecked`, and only when `first` is true. Hierarchy and map-block windows accept exactly their own tag.

I put the check in `pin`, not at each call site, because both the first page and every continuation go through it. A mismatch there logs a line with the page id and tag, containing "is not the records' kind", and returns false. The existing callers already turn that into `ended_ = true`. The out-of-range offset case becomes a logged early end instead of the assert. The message gives the offsets and the page's area size. The existing `start_offset_ > finish` check stays after it.

Higher layers need to cope with a chain that ends early. For hierarchy objects, the map should probably surface that as `E_store_db_error`. The keyword name cursor currently uses `check` on payload reads and on record length. It should instead note damage once per database per query and skip the entry, with `read_group` standing in for a read of every name in the group, so one broken payload does not halt a search. I'll still need to look at how `Keyword_payload` reports damage.

Tests should pin down several cases. A hierarchy object id into a map block page, into an unchecked page, or at an offset like 0xFF00 on a hierarchy page throws `E_store_db_error` and leaves no hierarchy objects cached. For packed metadata spread over several pages, retagging the first page as hierarchy yields no layers. Retagging a continuation page yields some layers but fewer than all. Both cases log the "is not the records' kind" line.